When a script runs past its time limit, the script runner stops the script itself, but programs that the script started may keep running after the call has already thrown. A script that hangs while waiting on a child leaves that child behind as a stray process. Hitting the limit should end the script and everything it started, still promptly, so that timed-out scripts leave no work running behind them.

The current test for the time limit runs a script that echoes, sleeps in the foreground and echoes again. It checks only that RunScriptFile throws a RuntimeException and returns within 2s. That passes even if only the shell is killed: the sleep can be orphaned and keep running, and nothing notices. The cause is probably that the timeout kills only the script's own process and not the process group. I still need to look at how RunScriptFile starts and kills the script; starting it in its own group and signalling the whole group is the likely fix.

The test has to pin down the child itself. The script starts sleep 5 in the background, writes $! to a file whose path it receives as its first argument, and then waits. After the expected throw and the same 2s bound, I read the pid and poll the third field of /proc/<pid>/stat up to 100 times at 10ms. A missing entry or state "Z" counts as gone. A zombie is acceptable because the killed child may sit unreaped for a moment after its parent dies, until whatever adopts it reaps it. I give the child's state in the failure message. Reuse of the pid within that window is unlikely. The test needs <sys/types.h> for pid_t and <thread> for sleep_for, and it relies on /proc, which ties it to Linux.